On a long laser job, the travelled-path trace in the path view goes wrong once the model thins its points. The view keeps the points it already drew and just appends the new ones, so it no longer matches the model. Whenever the trace has been thinned, the view should show exactly the model's points.

TravelledPath grows by appending points. When it gets long, thin() drops every other kept point and doubles stride_. The view, LaserPathPlotWidget::refresh, remembers how many points it has drawn in shownTravelled_. It redraws the whole curve only when the size falls below that count, which catches a clear. Otherwise it appends the points from shownTravelled_ onward. A thinning can leave the trace larger than what the view last drew, and then the view treats stale indices as unchanged. I would rather not compare sizes more cleverly, because after enough new points arrive, size alone can't tell a thinning happened.

So I'll keep a generation_ counter, exposed through generation(). clear() and thin() both bump it. The widget stores the last generation it drew, in shownTravelledGeneration_, and redraws whole when the generation differs. I keep the size check as well. A test should build the trace past a thinning between two refreshes, with the trace still larger than before. It should then check that the curve's count and some points, the first, the last and a few in the middle, match the model's x and y.